Reading or saving the settings copies the whole settings file, scrambled password included, into the system temporary folder so Qt can parse it. Saving also has Qt write lock files beside the new copy. Files that a killed run leaves behind are never cleaned up. When a save fails, or a file cannot be read, the user learns nothing about why. A file with no settings in it at all is treated as an empty store and can be overwritten. Settings should be read and written only where they live, with failures explained and stray hand-edited lines reported.

Today `Current` reads the file's bytes with `privatefile::ReadBytes`, then hands them to `ParseIni`. That writes the bytes into a `QTemporaryFile` and lets `QSettings` parse the copy, which lands in the shared temporary folder. `Commit` seeds a temp file beside the target with `old.bytes`. It then opens it through `QSettings`, sets each value, syncs, reads it back and reparses it through `ParseIni` once more. It clears up a `.lock` file if anything fails. Every failure is a bare `false`. `DeleteAppKey` is the same, so callers cannot say what went wrong.

The root cause is that Qt is the only INI reader and writer here, and it works only on named files. I want my own text handling in a small `ini_text` module. `ini::Parse` returns the values, a count of lines that are no setting, and whether there was a byte-order mark. `ini::Format` produces the whole file from a map. Keeping `QSettings` and only moving its temp copy beside the settings would still leave Qt's cache and lock files in play, and the text would still pass through a second file. Formatting it myself lets `Commit` write the exact final bytes once with `WriteTemp`. It then compares the read-back bytes to them byte for byte, and also checks that parsing them gives `expected`. `Snapshot::bytes` is no longer needed, and neither is the `.lock` cleanup.

Since a killed run can still leave `WriteTemp` leftovers beside the settings, the constructor should work out the settings folder and tighten it. It should also sweep leftovers for both application keys, Kestrovan and Orlavine. `TightenFolder` and `RemoveLeftovers` probably belong in the privatefile code and still need writing or checking there. For reasons, `ReadBytes`, `WriteTemp` and `Replace` take an optional `why` out-parameter. The store keeps `lastError_` and fills it from `Snapshot::why` when a file is unreadable. It also gives plain texts for a folder it cannot make, a read-back that differs and a file it cannot remove. `LastError` and `Unreadable` become overrides, so the `SettingsStore` interface and any other implementations need a look.

Several edge cases need deciding. A file whose stamp cannot be taken but which is not missing gets "cannot be looked at". Text that parses to no values yet has junk lines is refused as "not a settings file" rather than treated as an empty store, because saving would otherwise overwrite it. A BOM-only or empty file still reads as empty. Junk lines alongside real settings are kept as a note through a handler set by `SetNoteHandler`, and `Snapshot::junk` marks the file. After the next save, which writes it clean, a second note says so. The symlink redirect to the canonical path stays as it is, and an unreadable existing file is still never replaced.

Format compatibility is the real risk. Files from earlier versions were written by Qt and must read identically. Files I write must still read correctly in Qt. The quoting rules need care: leading and trailing spaces, commas that Qt turns into lists, quotes, backslashes, `;`, `=`, leading `@`, control characters, newlines, non-ASCII text and an empty value.

The test should write each such value with `QSettings`, check that `ini::Parse` recovers it with no junk, and check that `ini::Format` produces the same bytes Qt did. It should then load our bytes back through `QSettings` and get the value back. A second table covers hand-edited text: a BOM with CRLF endings, stray lines, and files with no settings at all.